In Hub deployments, a guardrail catalogue request scoped by gateway_id is not handled the way the other scopes are. A gateway belongs to a workspace, which belongs to an organisation. The response should therefore include guardrails inherited from those levels unless direct=true is asked for, in which case only the gateway's own entries are returned. The caller's right to see that gateway must also be checked. Unknown gateways should give 404 "gateway not found", and malformed IDs 400 "invalid gateway_id format". Refused requests should give 403 "access denied to gateway" or "access denied to workspace". Requests with no active organisation should give 400 "no active organization". None of these refused requests should reach the store.

As I read it, the catalogue handler already accepts organization_id, workspace_id or gateway_id and rejects more than one of them with a 400. In Hub mode, though, a gateway_id is just a string handed to the store. Nothing finds the workspace and organisation the gateway lives in. So the non-direct listing can't include inherited org and workspace guardrails, and nothing checks that the caller may see the gateway at all. The fix belongs in the handler, which needs a way to turn a gateway ID into its gateway and workspace records. I plan to put that behind a GuardrailScopeResolver interface with GetGatewayWithWorkspace. The Hub-backed config store can implement it alongside storage::GuardrailConfigStore, and the handler can find it by checking whether the configured store also provides it. That seems better than widening GuardrailConfigStore itself, because local deployments have no gateways to resolve.

The order of checks matters more than anything else here. First, format: a gateway_id that isn't a UUID gets 400 "invalid gateway_id format" before any lookup. Next, resolution: if the resolver returns no gateway, the answer is 404 "gateway not found". Then authorisation. The gateway's workspace must be one the user can reach, and AuthContext::WorkspaceCheck has to accept it. If either fails, the answer is 403 "access denied to gateway". I want an admin to be refused as well when the workspace check fails or the workspace is outside their list, so the org admin role doesn't stand in for workspace access. A workspace_id the user can't reach likewise gets 403 "access denied to workspace". A caller without an active organisation gets 400 "no active organization". That differs from the admin log, which answers 403 for the same condition, and I'll keep each as it is.

Once access passes, the scope passed to the store depends on direct. With direct=true only the narrowest scope is set: the gateway ID, with workspace and org left empty, sent through ListGuardrailConfigsDirect. Without it, the call carries the resolved org, workspace and gateway together, so the store can merge the inherited layers.

For testing, the shared HubConfig auth loader builds an AuthContext from the X-Org header, and a present but empty value meant "signed in with no active org". Sending an empty header value through the test client probably isn't reliable, so I'll have the loader treat the value "none" as an empty org. The existing admin-log case that used an empty X-Org moves to "none" as well.

The new test uses a fake that implements both the store and the resolver. It records every list call with its org, workspace, gateway and direct flag, and it knows exactly one gateway in one workspace of one org, all with UUID-shaped IDs. I'll wrap the loader so that WorkspaceCheck passes only when a test header says so. That lets me put allowed and refused callers side by side with everything else equal.

The test should pin down the two successful calls: the direct one with empty org and workspace, and the inherited one with both filled in from resolution. A table then covers an unknown UUID gateway, a malformed ID, an admin without workspace access, an admin whose workspace list excludes the gateway's workspace, a viewer asking for a workspace outside their list, and a caller with no active org, each with its status and error text. The last check is that the call count stays at two after the table, which shows that no refused request touches the store.